When a family appears more than once in a full chart (for example, the grandmother's parents are also the mother's parents), the line to the repeated occurrence runs through placeholders in the rows in between. Today the layout neither records which rows such a repeated-family line passes through nor checks that each placeholder it runs through actually stands in its row. It also does not check that such a placeholder sits on a single page. The renderer needs these rows marked. A broken line structure should fail with the usual "error in lkl" message, not draw garbage.

Right now the straightener fits each row to the pages across when page breaks are on. After that it lays every row out two columns apart. Nothing in that sequence looks at the placeholders that descent links pass through. A link whose upper or lower end is negative refers to a placeholder. Nothing confirms that this placeholder is actually listed in the row of its generation, or that its span from column to column plus width stays inside one page of U_ usable columns. Also, GenerationRow has no way to say that a repeated-family line (kinds kLinkRepeated and kLinkPlacedElsewhere) crosses it. Drawing code downstream probably needs that to reserve space or pick a line style.

I'll add a PlaceholderRuns step to Run, right after the per-row page fitting. First it clears repeatedLinks on rows L_ to H_ and notes which placeholders stand in the row matching their generation. Then it walks the ancestral and descendant link tables, skipping kLinkWithdrawn links. Any placeholder end that is missing, not in its row, or whose generation is out of range is a structural fault, and the step returns Fail(kMsgFcErrorIn, kLblLkl). Repeated kinds mark their placeholder's row. A placeholder that straddles a page boundary flags its row for a second FitRowToPagesAcross. If it still straddles after that, the step reports the same error rather than inventing a placement.

I prefer checking placeholders after fitting over changing FitRowToPagesAcross itself. The fitter works on whole rows, and only some rows carry crossing placeholders. A second fit confined to flagged rows leaves every other row alone. The straddle test applies only when breaks_ is set. Without page breaks there is no boundary to cross.

For tests I'll build a small ancestor chart in which the grandmother and the mother are siblings. That makes the mother's line run from row 203 through a placeholder at 202. The first test asserts that repeatedLinks is set on 202 only, not on 203 or 201. It also checks that each placeholder in 202 has columns one either side of it on the same page. The second test removes the placeholder from rowGroups[202] before layout and expects LayOutRows to fail with kMsgFcErrorIn and "lkl" as its first message. The test file also needs std::find_if, so it has to include algorithm.